The song map hard-codes the format's limits as bare numbers or private copies: 511 and 255 for the bit reservoir, 4095 for the gapless record, 4 for a frame header, 100 and 256 for the Xing table of contents, and "1 frame in MPEG-1, 2 otherwise" for warm-up. The frame parser and side-information code already know these values. I want the song map to take them from those shared definitions, so that each limit is defined once, traceable to the standard, and cannot drift. Nothing the song map produces should change.

Today the song map carries its own file-local MaxReservoir table ({511, 255}, indexed by an mpeg1 flag) and MaxRecord = 4095. Three methods, WarmUpFrom, SelfContained and FirstToDecode, each compute `StreamOf(frame).Version == MpegVersion::Mpeg1` just to pick a table entry or a frame count. Kept reads `Offset(0) + 4` bytes to get a header for SilentFrame. KeptHeader walks the lead frames with `at + 4`. It also builds the TOC with a loop bounded by `fields.Toc.size()`, divides by a literal 100, and scales by 256 with a clamp at 255. All of these restate facts that the header and side-information code already own.

The side-information code already has MaxMainDataBegin(header), computed from the width of the main_data_begin field. That is probably the 9-bit and 8-bit widths, which give 511 and 255. So SelfContained and FirstToDecode should ask it instead of indexing MaxReservoir. FirstToDecode already has `stream` at hand. SelfContained can pass StreamOf(frame). The shared gapless limit, MaxGaplessSamples, replaces MaxRecord in the clamp at the end of FirstToDecode. The header length constant, FrameHeaderLength, replaces the 4s in Kept and KeptHeader, matching what the walker now does with its lookahead checks. Once all three mpeg1 locals have no users, they go too.

WarmUpFrom is the one place where it is easy to fall back on another version test. The comment already states the real rule: the previous granule must decode whole, and an MPEG-2 or 2.5 frame holds only one granule. So I express it as two granules of warm-up divided by GranulesPerFrame(stream). GranulesPerFrame is the name the side-information code is taking for its granule count. That gives 1 frame in MPEG-1 and 2 otherwise, the same as today, as long as GranulesPerFrame returns 2 for MPEG-1. I'll confirm MaxGranules is 2. The division is exact for both cases, and the `std::min` against `frame - floor` still keeps the result from crossing the stream's first frame.

For the TOC, I use one entry-count constant both as the loop bound and as the divisor in `percent * starts.size() / XingTocEntries`. The scale constant is used both for the multiplier and, minus one, for the clamp ceiling. The old code bounded the loop by `fields.Toc.size()` but divided by 100, so the two could silently disagree. I need to check that the Toc array is declared with the same entry count, ideally pinned by a static_assert where it is defined. I also need to check that XingTocScale is an int, so that `XingTocScale - 1` matches `std::clamp`'s int arguments and converts to double cleanly in the multiply.

Edge cases stay as they are. SelfContained now calls StreamOf(frame) inside its loop condition, which is cheap. A frame at its stream's first frame still gets no warm-up and no reservoir frames. The gapless clamp still only ever moves `first` forward up to `frame`. The lead-frame walk still stops when fewer than a header's worth of bytes remain.

Since the behaviour is meant to be identical, tests should pin numbers rather than structure. WarmUpFrom should step back 1 frame for MPEG-1, 2 for MPEG-2 and 2.5, and fewer at a stream's start. SelfContained and FirstToDecode should reach back until 511 or 255 bytes of main data are held, by version. FirstToDecode should never yield a delay above 4095. The kept header's TOC should have its 100 entries non-decreasing and none above 255, and existing golden outputs for kept pieces should be byte-identical.